When the archive is unavailable and the queue of waiting records fills up, the oldest are silently thrown away. The user never learns that records were lost from the archive. They should be told when dropping starts and, once the archive is back, how many records were dropped. They should also be reminded that the unit still holds those records, so a download brings them back.

Today the recorder keeps at most MaxPending records while the archive is away, and in recordRead it quietly pops the front of the queue when that limit is reached. Nothing counts or reports the loss. I am making the limit settable and counting drops, which is what makes a test possible without 200000 records. On the first drop the recorder signals dropping(). When write() succeeds it emits droppedWhileWaiting with the count, before drained(). If the archive is still available when the queue is full, the recorder flushes first, so a large download batch is written rather than dropped.

This file holds the user-facing strings, so both languages need two new texts in the same position as the new ArchiveTexts fields. These go after NotArchived and before EventFiles. Dropping takes %1, the limit, and notes the unit still holds the records. Dropped takes %1, the count. The tests check the counts and signals. Wiring the texts into the UI probably needs a look elsewhere.